The routine that writes an entry's title line does more than it needs to. Most entries write their stored title as-is, but the same routine also carries the whole MODELLER target-line builder inline. A separate remembered "has colons" flag picks between two near-duplicate ways of copying the identifier. I want the plain-title path kept as short as possible, and the MODELLER line built by one simple routine whether or not the identifier holds a ":". The output must not change: each ":" is still written as "_", and the sink is still told when that happens.

Right now `choosetitle` returns a `titlepieces` with three fields: `modeller`, `colons` and `length`. When MODELLER output is asked for and the title is not already a MODELLER line, it measures the identifier up to its first NUL. It scans that for a ":" and, if it finds one, calls `tellcolons`. It then records the answer in `colons`. `addtitle` then branches on `modeller`. In the MODELLER case it writes "sequence:" and branches again on `colons`. With no colon it copies the identifier in one piece. With a colon it scans again from the start and walks the colons, writing "_" for each. Both branches end with the same tail. The copying logic exists twice, and the identifier is searched for ":" once in `choosetitle` and again in `addtitle`.

The flag is not needed. A loop that keeps looking for the next ":" between the current position and a fixed end handles the no-colon case on its own terms. The first `memchr` finds nothing, and the whole identifier goes out in one `add`, exactly as the fast branch did. So I drop `colons` from `titlepieces`. `choosetitle` then only decides whether to tell the sink, and it returns the modeller flag and the length. I write the copy as one loop that keeps a `const end` pointer, which also removes the awkward `title.length - (id - entry->id)` arithmetic for the last piece.

I put that builder in its own function, `addmodellerline`, and mark it `noinline`. That keeps `addtitle` reduced to the common plain-title `add` plus a call. If the builder stayed in `addtitle`, the compiler would probably inline the whole thing wherever `addtitle` is inlined, and the usual path would grow for a case most writes never take. I considered keeping the flag and only splitting the function. That would keep the double code path for no real gain, since one extra `memchr` over a short identifier costs nothing. I also move `choosetitle` below `tellcolons`, so the forward declaration goes away.

Edge cases need care, because the output must stay byte-for-byte the same. The cases are a colon at the very start or very end, consecutive colons (each becomes its own "_", with empty pieces between them), an identifier that is only colons, and a zero-length identifier, where the loop should write just the head and the tail. The identifier length still stops at the first NUL through `lengthtonul`, so a colon after an embedded NUL neither counts nor triggers `tellcolons`. That matches today's behaviour, because the scan in `choosetitle` uses the same length. If any `add` fails, it still returns false at once.

A test should write MODELLER output for identifiers with no colon, one colon, leading, trailing and doubled colons, and a NUL inside the identifier. It should compare each against the expected "sequence:…:::::::0.00: 0.00" line. It should check that the sink gets exactly one message when a colon is present and none otherwise. It should also confirm that entries whose title already is a MODELLER line, and non-MODELLER writes, still emit the stored title unchanged.